On a file system that cannot make a file without a name, the pending save file has a name in the photo's folder from the start. Anyone who can write that folder can swap that name for a link to a file elsewhere while the pixels are written or just before the new file takes the photo's place. Today the save can then write into the linked file, or put the link where the photo was. Saving must never touch any file outside its own pending file. The result must be either the new file in the photo's place or an unsaved photo, never a link.

PendingFile hands out Path(): "/proc/self/fd/<fd>" while the file has no name, otherwise its name reached through the folder's descriptor. Callers reopen the file by that string, so in the named case every reopen resolves whatever the folder entry holds at that moment, which may be a link somewhere else. Replace renames the linked name over the target without checking what that entry now is. TakeName links from the path without asking whether the name is still ours. My fix is to drop Path() from the interface, so the file is written and read only through Descriptor(). Callers such as the encoder in the image code have to move to the descriptor, and I still need to look at any other user of Path(). Every use of a name goes through a new IsThisFile check, which compares st_dev and st_ino from fstat on our descriptor with fstatat on the entry, using AT_SYMLINK_NOFOLLOW.

In Replace I check the entry before the rename and unlink it on failure only if it is still ours. The entry can change between the check and the rename, so afterwards I also confirm that the target is this file and answer false if it is not. TakeName refuses a name that is no longer ours and sets errno to ESTALE. A test cannot count on a file system without O_TMPFILE, so I add MakeNamedPendingFilesForTesting to force named files. The test swaps the pending name for a link to a file in another folder, once during encoding and once before placing. It asserts that the linked file is unchanged, that exactly one swap happened, and that the photo's path is not a symlink after the save.